Several breeding sheets in the sheet catalogue have no report behind them yet: the general breeding data, litters per year, young per year, pending mating dates, expected litters, breeding groups and breeding sows per year. Picking one of them does nothing. Each should produce its list, and the per-year sheets should offer the years that have litters.

Today the catalogue entries for codes 1111, 1113, 1114, 15, 13, 18 and 1112 have a null run, and the two per-year entries also have null choices, so the sheets cannot be produced. The parsers that fill them group litters by year and young by litter. The store can hand out one litter through getWurf and lists of litter IDs, and for the young it has getVerfuegbareJungtierRows. That only covers available young and carries colour texts. Fetching every litter by ID one at a time would mean a query per litter, so I am adding getWurfRows, which returns every litter in the order of its ID tag. I am also adding getJungtierRows, which returns every young in the order of its litter key.

getJungtierRows gives the plain columns only. The buyer stays as its stored key, and there is no remark and no colour text. Parsers that need names resolve them themselves, and the list stays cheap to build. The year choices come from getWurfJahre, sorted ascending in the catalogue. A test should pin down that both new lists come back in key order and include young that are no longer available.